The screenshot tool's "print to fax" shot is misleading. It types a hard-coded path under /var/spool/desklet/1000 into the file field, and that file does not exist on the machine taking screenshots. So the captured dialog does not show the document the way a real print-to-fax run would. The shot should show the real quarterly report, previewed, as it looks when the print system hands it over.

Today the print-to-fax screenshot clears the file and fax settings and opens a fresh CFaxClientDlg. The modal handler then sets IDC_FILE to a literal path under /var/spool/desklet/1000 and saves the image at once. Nothing ever exists at that path, so whatever the dialog shows for the document is what it shows for a missing file. The save also probably happens before any preview could load. I want a real file with a spool-style name: an inbox directory shaped like the print system's and a QUILLTMP-57-prefixed filename. I place it under home.path(), the temporary folder the tool already uses. That way the tool writes nothing into the real /var/spool, and cleanup comes free when the temporary folder goes away. The comment should say this.

I still type the path into the field rather than handing it to the dialog, so closing the dialog deletes nothing itself. I copy the existing report file there with QFile::copy after QDir().mkpath. If either step fails I print an error and return 1 rather than capture a bogus shot. Before Save I call WaitForPreview(printed), as the other shots probably do, so the preview has rendered. The test is simply that print-to-fax.png shows the report's preview.